The linked path in UnitModel::processLinkedChunk still spends too long per sample. Its output stage, which turns the FET-stage output into the strip's output, runs as one long dependent block per sample. The chain's latency leaves idle time, and this block does not fill enough of it. The linked path should get faster and still produce bit-identical output. The single-call output stage should stay available to the code that uses it.

Right now the chain writes each sample into stageOut. The whole output stage (steps 5 to 13) then runs on it kOutputLag samples later, in one outputStage call. That call does the anti-aliasing and clip work, then the output level, then the output nonlinearity and the rest. Within one sample, all of this forms a single long dependency. Only the lag hides it from the chain, and the tail's own short recurrences cannot overlap with the level computation of later samples.

I split the stage at the output level. The first part covers steps 5 to 9. It runs kOutputLag behind the chain, for j below n only, and writes its result back into stageOut[j]. The second part covers steps 10 to 13 and runs 2 kOutputLag behind, reading that stored value. So the loop now runs to n + 2 kOutputLag. Each sample still goes through the level step before the tail step, and each part goes through the samples in order, so any state recurrence, such as the clipper's last input, sees the same sequence as before. In a given iteration the tail runs before the level step, but on an older sample, so that order is harmless. Splitting the helpers beats duplicating them. It also lets outputStage stay as their composition for other callers. A test should check that processLinkedChunk's output matches a per-sample outputStage reference bit for bit. It should cover n smaller than kOutputLag and 2 kOutputLag, with the output cubic both on and off, and the checked accumulator should still catch non-finite outputs.